When the FTP server drops the control connection, a socket error ends it, or the session times out, the next command only reports "The connection is not established" with a socket state number. The user cannot tell why the session is gone. That later failure should also say what ended the connection, such as which command the server closed on or what error occurred.

Today `SendFtpCommand` builds `FailureReason` from the socket state alone when the control socket is not `sckConnected`. By then the real cause is gone. `m_objControlSocket_OnClose` and `m_objControlSocket_OnError` end the session and raise their own failure, but they keep nothing for later. A command issued afterwards therefore fails with a bare 10057. I will store the cause in a member string and append it in parentheses to the "not established" text. I won't reuse `m_objLastError`, because the later failure overwrites it. The member must be cleared when `Connect` starts a new session so a stale reason is not reported. I still need to check that `Connect` does this.

In `OnClose`, if an operation was running, I record "the server closed the connection after" plus `m_strLastCommand`, or "connecting" when no command has been sent yet. If nothing was running, I record only that the server closed the connection. The exception is when the last command was QUIT, since then the client ended the session itself. In `OnError` the socket's own `Description` is the reason. The time-out path probably needs to record its own text too ("nothing heard for … after RETR"), so that needs a look. Tests should pin down the exact `FailureReason` after a server close during CWD and after a stalled RETR.